Once a connection is closed or its database dropped, the statements, cursors and transactions made on it still try to use their handles. Their destructors call free or close, and `next()` fetches. Against a closed attachment the client library can hang, which is worst in a cursor's destructor. After the connection is gone, these objects should only release their handles, and `next()` should report a usage error instead of touching the server. A statement that ends its own transaction, as COMMIT does, should also leave the transaction bookkeeping consistent.

Right now `~StatementState` always calls `statement->free` and only releases the handle if that fails. `~CursorState` and `Cursor::close` do the same with `resultSet->close`. `Cursor::next` checks only that the result set and the transaction handle are still set, and then calls `fetchNext`. None of them know whether the attachment is still alive. After `dropDatabase`, or anything else that nulls the attachment, these calls go to a dead attachment, and the client can hang. The attachment state now has `isOpen()`, which is true only while its `attachment` pointer is non-null. I'll branch on it. When the attachment is closed I call only `release()` on the handle, and when it is open I keep the current free-or-close path.

In `Cursor::close`, the closed branch also has to null `resultSet` and clear `cursorOpen`, as the normal path does, so that a later destructor doesn't release the handle twice. `next()` should throw the existing "transação do cursor já foi encerrada" usage error when either the transaction or the attachment is gone, so it never reaches `fetchNext`.

The transaction state now counts live transactions per attachment through `ended()`, and `Connection::close` refuses while that count is above zero. In `Statement::execute`, assigning `after` straight into `tra->transaction` would skip the decrement when a COMMIT statement ends the transaction. So when `after` is null I call `tra->ended()` instead. When `after` is non-null I probably don't need to assign anything, since the handle is still the same one. I should confirm that `execute` can't return a different handle.

Tests should cover the following. Drop the database while a cursor and a statement are still alive, then destroy both without hanging. `next()` after the drop throws a usage error. Executing COMMIT through a statement lets `close()` succeed afterwards.